Every backup, whether from the "备份" button in the backup window or the one taken when the main window closes, adds a file to the backup folder, and nothing ever removes one. Over time the folder grows without limit. The old backups should be thinned to a sensible history: the newest few, one per recent day, and one per recent month. The backup window should say what is kept. A restore's safety copies and any unrelated files must never be deleted.

Today the window's btnBackupClick runs DatabaseBackup::Backup into CurrentBackupDir() and then only sets lblMsg and its tooltip. ShowPath shows the folder and nothing else. The module is getting a retention step that lives there, not in the form, so the window and BackupOnClose prune in the same way: after a successful backup, using the same `when` that named the new file. After a failure I prune nothing, because a failed backup must never cost an older one. On the form I keep a pointer to the new ui label, lblRetention, next to the other widgets. ShowPath fills it from RetentionText(CurrentRetention()), so it is refreshed wherever the path is refreshed.

Most of the risk is in the selection. It has to match only names that round-trip through BackupFileName, so "_还原前" safety copies, stray .key files and notes stay. A removed backup's .key file goes with it. The bounds are exact: day.daysTo(today) < keepDays, and months counted back from the current month. CurrentRetention clamps keepLast to at least 1. The test should pin one fixed table of file names against a fixed now, check the exact set of files left, and check that a second prune removes nothing.